When a goods line of a rent receipt is entered, the goods picker starts empty even though the payout row already says which crop is due, for example wheat. The user has to pick the crop by hand every time. Worse, nothing stops them from handing out barley or oats on a wheat row, and those lines are then valued at the row's price. A new goods line should start on the row's own crop, matched by name without regard to case or surrounding spaces. Saving a different crop should first ask for confirmation, with "No" as the default. Answering "No" should leave the dialog open on the picker.

Today TFKol::run takes only the unit price, the remaining quantity and the rent type. It knows nothing about which goods the row is for. It opens the goods query and leaves the picker on whatever RK the line already holds, so a fresh line starts on an empty picker. save() checks only that everything is filled in and that the quantity does not exceed the due amount. The crop itself is never compared with anything.

The dialog needs the due goods' name. I give run a fourth argument holding that name and store it trimmed as dueGoods_. For money lines the caller passes "Пари", and isMoney() already short-circuits on those. After openGoods() I add a step that preselects the goods. It runs only for a goods line that is being inserted or edited and has a null RK, and only while the goods query is open. It scans QueryRKult for a row whose RK name matches dueGoods_ after trimming, ignoring case, and writes that row's ID into the line's RK field. A line being corrected keeps the goods it already has, so it is never silently switched to the row's crop. If no name matches, for example "Царевица", the picker stays at index -1, as it does now. I match by name rather than by ID because the caller passes only the name.

In save(), the new check goes after the existing completeness and over-limit checks. Those messages should still come first, and the crop question should appear only for a line that is otherwise valid. The check compares the picker's current text with dueGoods_ in the same way, ignoring case and trimming. If they differ, it calls prompter_.confirm with Default::No. The message quotes the due name as the row spells it, so a row named " пшеница " shows „пшеница“. On "No" the picker gets focus and save returns without closing the dialog.

The existing tests change along with it. The test that checks an empty picker is missed now has to clear the preselected wheat first. A simulated Backspace on the picker should do that, but I need to confirm it actually empties the combo. The correction test on a barley line and the oats test each gain a "Yes" answer. Their expected prompts now include the crop question, and in the correction test it follows the too-much message. The test helper passes wheat by default and "Пари" for type 1. Callers of TFKol::run elsewhere probably need to pass the row's goods name too, and I still have to check where that name comes from.

The new test should pin down several cases. The picker starts on the due goods even when the row's name differs in case and padding. Switching to barley asks, and the first "No" keeps the dialog open with focus on the picker. A second save answered "Yes" stores the barley line with value 40 × 0.25 = 10. Both prompts default to No. A line that keeps the due goods saves without any question. An unknown due name leaves the picker at index -1. The test should also confirm that the preselection triggers no prompt when the user leaves the goods as they are.